Today `drainTasks` waits for the task queue to be completely empty and idle. If the plug-in keeps queueing main-thread tasks, for example during a long scenario, that wait may never end. The same goes for `stop()`, which only ends the main thread once the queue runs dry.

What is wanted:
- Waiting, stopping and the final task checks should concern only the tasks queued before the wait or stop began.
- Tests should also be able to pause the main thread so queued tasks sit unrun.

**Current behaviour and the change.** `mainThread` waits for `stop_` or a non-empty queue, and returns only when the queue is empty. `drainTasks` waits on `queue_.empty() && !running_` or `stopped_`. A plug-in that queues a new task from inside a task, or steadily from another thread, keeps the queue non-empty, so both can spin or block indefinitely.

Tasks run strictly in queue order and `released_` counts completions, so I can take a ticket instead. That ticket is `queued_` at the moment the wait starts, and the wait ends once `released_ >= ticket`. `stop()` records `stopTicket_` the first time it is called, and the main thread exits once that many tasks are released. That keeps the existing promise that later tasks stay queued and reachable.

**Hold flag and pending set.** I also add a `held_` flag. While it is set, the main thread leaves tasks in the queue, and the waiter returns once nothing is running, so a held queue can't deadlock a drain. For the final checks, `drainAndCount` has to take the ticket and the counts under one lock, so `due` and the counts agree.

One subtlety is that a task frees itself in `taskRelease`. A new task can then reuse the address and be queued before I erase it from `pending_`. So I erase under the lock before calling Release, which runs outside the lock. `idle_` is also notified after every release, since waiters no longer need an empty queue.

**What tests should pin down:**
- A drain returns while a self-requeueing task keeps the queue busy.
- `stop` runs exactly the pre-stop tasks.
- A hold makes drain return with tasks still pending.